Today the service stores any submission for a known game, whatever mode it names and whatever score it carries. An empty mode, a junk mode such as "!", a negative score or one near the integer limit all land in the game's tables and show up on its boards. A game's owner should be able to declare its modes and an inclusive score range, written like "modes=Easy,Hard; scores=0..1000". Submissions outside them should be refused with a message naming the allowed modes or range. A setting that cannot be read should be rejected with a clear reason.

For now the submit path checks only what it cannot serve at all, such as an unknown game or an unreadable document. Once a score decrypts and parses, its type and value go straight to the store. Nothing per game limits either one. So a single stray submission can create a mode of its own. The web views then have to decide whether to offer that mode, and probably which mode to show first. Limits belong with each game, so I'm adding a small per-game rules value. The service will hold it in a map keyed by game name (`service.rules["Demo"]`), and the web views will hold the same kind of value. A game with no entry behaves as it does today.

The setting needs a parser that takes the whole text and fills the rules, or returns false with a reason. Parts are separated by ";" and spaces around parts and around each mode are trimmed, so " modes=Easy, Hard ;scores=-10..10" reads as Easy and Hard from -10 to 10. An empty mode, as in "modes=Easy,,Hard" or a bare "modes=", is an error saying none may be empty. The range must be two whole numbers that fit the score type, so "ten" and 2147483648 are refused. The first number must not be above the second: "5..5" is fine and "10..1" is not. An unknown key such as "colours" gets a reason that names that key. I'd rather reject loudly at read time than quietly ignore a misspelled part.

At submit time both bounds are inclusive: 0 and 1000 are stored, while -50 and 2147483647 are refused. A mode outside the list is refused with "its modes are Easy, Hard", and that includes an empty mode. A score out of range gets "from 0 to 1000". Both refusals go back in the reply's message and set a note starting "refused: outside the game's rules", so the log can tell these apart from other refusals.

The tests should send one submission per case with distinct GUIDs. Each accepted reply must carry no message, and each refused one must carry the expected text and note. Afterwards, listing the game's scores should find exactly the three accepted ones. A separate table-driven test covers the parser: the reason fragment for each bad setting, and the parsed modes, lowest and highest values for a good one.